Chunked-transfer framing for proxied bodies is currently built inside the device preview upload code, with its own chunk helper and a hard-coded last-chunk literal. The proxy's other body writers need the same framing. It should exist once, next to the shared HTTP/1.1 syntax helpers, so every proxy path frames chunks identically.

The upload code has a private helper in an anonymous namespace. It writes the size in hex, CRLF, the bytes, then CRLF. It returns nothing for an empty view, because a zero-length chunk would end the body early. The terminating "0\r\n\r\n" is a bare literal in end(). Another writer of chunked bodies, probably the answer path, would have to copy both. The small HTTP syntax header already holds what the request and response parsers share, so the helper and the terminator belong there, inline. I will also update its comment so it covers framing as well as parsing.

I will keep the empty-input rule and say in a comment why it exists. Rather than concatenating several temporaries, I will reserve room for the size line, the bytes and the two CRLFs, then append into one buffer. The last chunk becomes a constexpr QByteArrayView, which end() turns into a byte array. The header then needs QByteArray as well as QByteArrayView. The upload file drops its copy and includes the header. A test should pin down that an empty input yields no bytes, that sizes are lowercase hex without padding, and that a chunked upload still ends with the terminator.